The download-and-install dialog and the uninstall dialog each carry their own copy of the same plumbing for routing worker-thread events back to the dialog on the UI thread. This includes a private struct with a mutex and a dialog pointer that the destructor clears. The copies are easy to get subtly wrong. Both capture the shared channel by reference inside the posted callback, which ties each queued event to the lifetime of the send closure. I want one shared, reusable way for a dialog to receive worker events that are dropped once the dialog is gone. Both dialogs should use it.

Today each dialog builds its own Channel holding a std::mutex and a raw dialog pointer. The constructor sets the pointer to this. The destructor calls StopWorker, then takes the lock and nulls the pointer. The worker's send function captures the host and a shared_ptr to the channel, and posts a lambda through InvokeOnUiThread. That lambda locks the channel and forwards to OnWorkerStatus if the dialog is still there. One detail bothers me. The posted lambda captures &channel, which is the copy stored inside the send closure, and not the shared_ptr itself. If the UI thread runs the posted lambda after the worker state that owns send has been released, that reference points at nothing. In the download dialog, m_pWorker is replaced for every worker started, so this can probably happen.

I am moving this into a small template, WorkerChannel<Dialog>, in its own header. Each dialog then holds one as a member initialised with this. The destructors call Close() after StopWorker(). Sender<Args...>(host, fn) returns the send function. The forwarding lambda receives the dialog by reference along with the event arguments, so the dialogs only name OnWorkerStatus. Inside Sender, the shared state must be captured by value in the posted callback, so that a queued event keeps the state alive on its own. A further ad-hoc struct per dialog would only repeat the same mistake in a third place. The download dialog forwards both an int event and a const char* text. The uninstall dialog forwards only an int, so Sender must be variadic. Both headers need to include the new header, and <mutex> can go from both source files. I still need to check how long the text pointer has to live after the posted event, since it is still passed as a raw pointer.

Tests should cover three cases. An event sent while the dialog is open reaches OnWorkerStatus with the right arguments. An event sent or still queued after Close() is silently dropped. A queued event still runs without touching freed memory once the sender that produced it has been destroyed.